The test fake for the spot stage no longer matches the real stage. When it refills the spot table, it keeps last run's exclusion flags on the same row numbers, but a real run now starts with no seed exclusions. The fake also fills the stripe picture under its old name, while the pictures now carry the thinned stripe skeleton. Tests built on the fake should see what a real run produces.

Right now FakeSpotStage copies the whole spot table before writing its canned spots. It then writes each row from `spots` and puts back that row's old `excluded` flag, so the flags stay with their rows. The real stage no longer does this. It builds its work table with no spots and clears every seed exclusion, because a flag names a row of the previous run and would drop whichever new spot happens to land on that row. So the fake should simply assign rows 1..spot_count from `spots` and keep no flags. That also makes the `before` copy unnecessary. I'd rather match the real stage than keep preserving flags in the fake. Otherwise a test could pass on behaviour the program never shows.

SpotStagePictures has renamed `stripe_image` to `skeleton`, which is the thinned stripes drawn blue over the response. The fake has to set `skeleton(10, 20)` instead, or it won't compile. A test should pin two things. After a run in which rows were excluded, no row comes back excluded. For a stripe pattern, the skeleton pixel and the fill preview pixel come through to whatever draws them.